Averaging many source properties onto a coarse grid in one coordinator run is slow, because each average looks again at the geometry of every fine cell. That work should be shared across the averages in a run. A coordinator can be run more than once, though, and users edit the source grid between runs. A cell pinched out after the first run must drop out of the next run's averages, whether volume-weighted or not. If stale volume knowledge carried over from an earlier run, the results would be wrong with no warning.

In one coordinator run, each ContinuousPropertyAveragingAlgorithm probably asks on its own which fine cells have volume, and how much. The benchmark for a heavy run has 10^6 fine cells and 24 averages, four sources times three methods, with and without weighting. There the same per-cell geometry is probably worked out 24 times. I want it learned once per run and shared by every algorithm that needs it. That applies to unweighted averages too, since they must also leave out cells with no volume.

The risk is where that knowledge lives. Keeping it on the PropertyUpscalingCoordinator between calls to runAllUpscales would be the easy choice, since the coordinator already outlives a single run. But the source grid is not frozen. PillarGrid2 lets callers move pillars, change corners with setCellCorners, deactivate cells and rebuild with createSortGrid. The grid's volume bookkeeping needs to agree with Cell3's predicate after such edits, which other tests cover. So whatever the run learns about source cells has to end with the run. The next run starts fresh, even if that means redoing some work when the grid did not change. Checking a grid "version" would be cleverer but more fragile. Recomputing per run keeps the rule simple.

Edge cases: a cell pinched to zero thickness must be skipped by both weighted and unweighted averages. The average must then come from the remaining cells alone, not from a zero weight that still counts in a plain mean. Pinch-outs that keep some volume must stay in. Separately, boxes of different sizes over the same pinched layer need their own exclusions; that is covered elsewhere.

The test I want is small enough to check by hand. The fine grid is two unit cells and the coarse grid is one 2 x 1 x 1 cell, mapped by zone layers 0 to 1. The source values are 2 and 4. Two arithmetic averages share one coordinator, one weighted and one not, so both reach 3 on the first run. Then I flatten cell (1,0,0) by setting all eight corner depths to -1001, rebuild the sort grid, and run the same coordinator again. Both targets must now read 2. The test needs FloatProperty included for the source and targets.